When an analysis covers only part of a profile, its sample offsets are computed from that part's own origin and crop, so they do not line up with offsets from the whole profile. Callers need to get the whole profile's timeline (origin and front crop) and pass it in, for both report and compact forms, so the parts line up.

Right now each analysis works out its own timeline. It reads the counter origin through detail::origin_of, and it crops the initial sample's entry span through detail::entry_span_of unless the clock is shared. Because the profile being analysed decides both numbers, a slice of a profile ends up with an origin and crop different from the whole, and its offsets shift. I want one small value, an origin plus a crop, that a caller can compute once from the whole profile and hand to every analysis of a part. The header documents the rule: the crop is 0 under shared_clock, and origin and crop are both 0 when no tile has a sample.

I'm putting the body in a single template in an anonymous namespace so the ProfileReport and CompactProfile overloads can't drift apart. The compact overload must not read a step index. The analyses themselves probably still need to accept a TimeBase, and that needs a look. Tests should check three things. First, that profile_time_base matches cycle_origin and initial_sample_entry_span. Second, that shared_clock gives crop 0. Third, that an empty profile gives a zero base, with operator== making the comparisons easy.